Pixtrawl can only run as a window, so an unattended grab from cron, a systemd timer or a headless box still needs a display and someone to start the search. I want a way to search every configured group once with no window and no display, then exit. The exit status should say how it went: one value when every group was walked, another when the run stopped early, with the reason on standard error, and a third for a bad argument. Ctrl+C, SIGTERM and SIGHUP should end such a run cleanly. The help text must list the new mode, and stray arguments must be refused.

Today main() starts with a hand-rolled loop over argv that compares each argument to -h/--help and -v/--version with strcmp, prints a fixed kUsage string or the version, and signals this through an awkward "exit code + 1" return value. Anything else on the command line is silently ignored, and every other path goes straight into constructing a QApplication and a TFrmMain. Signal handling is wired inline after the window is built: a socketpair, a QSocketNotifier on one end, and a sigaction handler for SIGTERM, SIGHUP and SIGINT that writes a byte, ending in window.CloseWithoutPrompt(). None of that can be used without a window.

The search logic is moving out of TFrmMain into an engine object (the window now just sets itself as the engine's events and calls Engine.LoadFilters()), and the engine's tests run under a plain QCoreApplication. That makes a headless mode possible. I'll call it --grab. It builds a QCoreApplication, not a QApplication, so no display connection is opened, and it hands control to a console driver, TGrabConsole, which runs one search over all groups and returns the exit status. I need to check in that class that Run() returns 0 when every group was walked and 1 otherwise, printing the reason to stderr, since the help text will promise that.

For parsing, a third option would make the strcmp loop grow, so I'm switching to QCommandLineParser. It handles option syntax, reports unknown options through errorText(), and generates the help. I parse a QStringList built from argv with fromLocal8Bit before any application object exists, because the parser's parse() doesn't need one, and help and version must still work with no display. A parse failure or any positional argument gives a short message and "Try 'pixtrawl --help'" on stderr, with status 2. The function now returns a Mode: Window, Grab or Done, plus the status through an out-parameter, replacing the +1 encoding. One wrinkle: with no application object yet, helpText() puts a placeholder rather than argv[0] into the usage line, so I rewrite the leading "Usage: <word>" to "Usage: pixtrawl" with a regex, keeping the output stable. The settings note from kUsage moves into the application description.

The signal plumbing moves into a helper, catchSignals(context, callback). The notifier is parented to the context and the connection runs in that context, so the window case behaves as before. The callback is CloseWithoutPrompt there, and Interrupt() on the console in the grab case. The async handler is renamed signalHandler so the callback parameter can be called onSignal. It still only writes one byte to the pipe. If socketpair fails we just return, as before, with no handlers installed. <cstring> is no longer needed, and <functional> and the parser headers come in.

Edge cases: --grab together with --help or --version still answers help or version first. --grab plus a stray word is refused with status 2 before anything runs. Ctrl+C during a headless run must make Interrupt() stop the search so Run() returns rather than the process dying mid-write, and that end should count as early, giving 1. Because QCoreApplication is built after parsing, Qt's own argv handling happens after our check, which is fine since the parser rejects unknown options.

Tests should pin down the parse outcomes: help text starts with "Usage: pixtrawl" and mentions --grab, the version line is right, an unknown option or positional gives 2, and plain invocation gives Window. For the grab path, a run against the fake server should return 0 when every group is walked. An interrupted run should return 1 with a reason on stderr, and it must never touch QGuiApplication.